When a test cannot run because something it needs is missing (the built tarvane-cli, TARVANE_BIN_DIR, a display, a window manager), the suite skips it quietly and the run still looks green. A machine that is set up wrong can therefore pass while covering far less. Such missing-tool cases should be reported in one consistent way, so that a run meant to be complete can fail on them instead of skipping.

Today each fixture decides on its own by calling GTEST_SKIP with a reason. BuiltCliTest::SetUp skips when tarvane-cli is not executable under TARVANE_BIN_DIR. The display test inside UnspellableFolderTest skips when DISPLAY is unset. Other suites do the same for TARVANE_BIN_DIR, tarvane-dict and the window manager. Nothing tells "this is fine to skip here" apart from "this environment is broken", so I want one shared helper, in a small support header, that every missing-tool site calls with its reason. It will probably skip by default and record a fatal failure when a stricter mode is asked for. Changing the sites one by one would leave the policy scattered and easy to get wrong.

The ripple is in derived fixtures. UnspellableFolderTest::SetUp calls BuiltCliTest::SetUp and then returns only if IsSkipped(). If the base now fails fatally instead of skipping, the derived SetUp would go on to build the folder and copy tools with an unset bin_. It needs to return on HasFatalFailure() as well. The helper has to return from the calling function the way GTEST_SKIP and FAIL do, which works because every call site is in a void SetUp or a test body. The window-manager message can also point at the install script. A test should pin down both paths: with the tool absent, the default run reports a skip carrying the reason, and the strict mode reports a failure carrying that reason.